The backprojection benchmark times each case's repeats back to back before it moves on to the next case. If the machine's load changes partway through, one case gets slow timings and another fast ones, so the "x half" ratios between the full-turn cases and the half-turn baseline are skewed by background noise rather than by the code. I want the timings gathered so that load drift affects every case about equally. The ratios should then be trustworthy. The printed table should keep the same columns and meaning, and out-of-memory cases should still be reported and skipped.

Right now `Run` loops over `kCases`, and each iteration does all of one case's work. It builds a `Plan` (half-turn or full-turn, depending on `c.full`), a `Centre`, a `Workspace` and a `ThreadPerShareRunner`. It fills the projection rows with seeded random values and runs `FilterSlice` once. Then it counts pixels from `centre->dH` over `v1..v2`, runs `BackprojectSlice` `repeats` times, and prints that row. The header is printed before the loop, and `half_ns` is taken from the half-turn row so that later full-turn rows can print their ratio.

The problem is that all of a case's samples fall inside one contiguous window of time. Median filtering helps against short spikes, but not against a slow shift in machine load. Such a shift biases a whole case and makes the comparison between cases meaningless. The fix is to interleave: in each repeat, run every case once. Then any drift spreads over all cases alike.

That means every case's state has to stay alive at the same time. I'll collect it in a small `Setup` struct per case. It holds a pointer to its `Case`, the four owned objects as `unique_ptr`s, the pixel count, and the `slice` and `share0` sample vectors. I keep the setups in a vector and move each one in with `push_back(std::move(s))`. The struct is move-only because of the `unique_ptr`s, and that works with `std::vector`. Keeping `&c` into `kCases` is fine, since it is a static array. One more option would be to build and tear down each case's objects on every repeat, but that would fold allocation cost into the timed region or at least change the cache state too much. Keeping everything resident is simpler and closer to what is measured today. The cost is memory: all the workspaces exist at once. That is probably acceptable for a benchmark, and an allocation failure still turns into a "no memory" line.

Those failure paths need care. Today a null plan prints "no memory" and continues, and so does a null centre, workspace or runner. I'll fold them into one check. The other objects are made only if `s.plan` is non-null, and then any null among the four prints the message and skips the case, so it never enters `setups`. These messages will now come out before the table header. That is a small cosmetic change I accept, because the header has to be printed after all setup.

The setup phase stays the same: the per-case `rng(7)` seed, the single `FilterSlice` warm-up, and the pixel count. Setup ends with a fully prepared list. Then the timing loop runs for `r` over `repeats`, and inside it over each setup, recording wall time and `ws->times.backproject`. After that a reporting pass prints the header and computes ns per update as the median slice time divided by pixels times `m`. It sets `half_ns` from the non-full case and prints the ratio for full cases, just as before. The order of `kCases` still matters, because the half case has to come first for the ratio to be printed. That does not change.

There is little to test automatically. I would check that the output has one row per case that allocates, that its columns match the header, and that the ratio shows up only when a half-turn row came before it. I would also run it with a small N and M and compare against the old output, to make sure the numbers are in the same range.